Nothing in the file layer can read or restore a file's MS-DOS date and time, its read-only, hidden, system or archive attributes, or tell whether a file was written since a given moment. Archive extraction and packing need these to keep entry timestamps and attributes and to overwrite read-only files. Add them, portable across Windows and POSIX, so both builds behave the same way.

The header already declares file, folder and temp-folder helpers, but nothing for DOS date/time words or attributes. Archives store local time in two-second steps, with the year counted from 1980. Reading back needs a rule for times the format cannot hold. I map anything before 1980 to 1980-01-01 00:00:00. On POSIX I clamp years past the format's range to the last value it can hold. On Windows, FileTimeToDosDateTime fails for both ends, and I fall back to the 1980 date. Setting must reject words that name no real moment: month 0, hour 24, day 31 in a 30-day month, February 29 outside a leap year. I validate these myself on POSIX before mktime so it cannot silently normalise them. Windows relies on DosDateTimeToFileTime.

POSIX has no hidden, system or archive bits, so read-only has to stand for "owner cannot write". Setting read-only strips all write bits, and clearing it restores only the owner's write bit. On Windows I mask to the four bits and pass FILE_ATTRIBUTE_NORMAL when none remain. ClearReadOnly returns true when there is nothing to clear, so callers can always try it before overwriting. For change detection I expose the modification time in the finest native unit: nanoseconds on POSIX, FILETIME ticks on Windows. Tests should cover round-trips, the 1980 clamp, rejection of invalid words, and read-only toggling.